Keyboard access keys on the main window's buttons are assigned automatically when the window is built, so which letter opens which button is not written down anywhere. I'd like each caption to carry its own fixed mnemonic, so shortcuts are predictable, documented and free of clashes.

Right now TCaplinForm calls SetWindowAccessKeys(this) after building its controls. Captions such as "Check", "Arm", "Convert", "Clear List" and "Remove" carry no ampersand, and the letters are picked at runtime from ui/AccessKeys.h. I want the mnemonics spelled out in the captions. TEntryListPage's buttons, the batch and log buttons, the language buttons and the two Configure buttons each get a chosen letter. The run captions for the playlist check and watch folder pages, and batch Convert, become shared constants like kCheckCaption rather than literals, so each letter is fixed in one place. Then the runtime pass and every AccessKeys.h include go away, including the one in this page.

The catch is that TEntryListPage derives object names from the caption. With "Clear Li&st", that would yield btnPCClearLi&st, so '&' has to be stripped as well as the spaces. The run button's name also depends on what the constant holds. A test should check that the object names (for example btnPCClearList and btnWFArm) stay as before, and that no two visible buttons on one page share a mnemonic.